The benchmark's search fragments no longer fit the demo catalogue. The comments' match counts are stale, and the "rare" and "matches nothing" fragments may not behave as claimed. The fragments should again give one common hit, one rare hit and two full-table misses, so the timings measure what they say.

kFragments holds four label and text pairs. Each one is meant to exercise a distinct search shape. "хит" is common, the "rare" string should hit about one name in seven thousand, and "ёлк" and "щ" should match nothing, so the scan reads the whole table. The demo catalogue now gives different proportions: хит in about one name of thirty, and a rare hit near one in nine thousand. The old rare string "сказки 1994 (диск 3)" probably no longer hits the intended single name. Щ is a plausible letter in real titles, so it probably now appears somewhere, and the miss case may stop being a miss. I am replacing the rare fragment with "хоббит, диск 17" and the single letter with ъ, which is unlikely in names, and correcting the comment.

The same four pairs are duplicated in the cases() list in another file, so both must change together. Its comment needs the same correction. The label moves from "щ" to "ъ", which renames cases such as filter4_ъ and filter5_lent_ъ. Any stored results keyed by the old names will not line up. A check should count matches for each fragment against the demo catalogue. It should confirm that ёлк and ъ match zero names and that the rare fragment matches roughly one name.